In note entry mode, a click on the score moves the mouse pointer onto the grid position where the note went in. On a slow machine the click may be handled only after the user has already moved the pointer on toward the next spot. The pointer is then pulled back to the old note, and the next click lands on the note just entered. Snapping should happen only while the pointer is still where the click was, so a quick user keeps control of the pointer. A real-input test should cover both cases.

Right now CScoreView::OnLButtonDown adds the note, marks the score modified, and then, whenever the view has a window and editMode is 2, calls SetCursorPos with the snapped grid x and the click's y. It does not look at where the pointer actually is at that moment. When the handler runs late, that unconditional warp undoes the user's motion. The fix is to compare the current pointer position with the click point in screen coordinates and snap only if they are equal. A small helper can do this by converting the client point with ClientToScreen and comparing it with GetCursorPos. I'd rather do this than drop the snap altogether, because snapping still helps when the click is handled promptly. I'm choosing exact equality over a tolerance so that any movement at all counts as moving on.

Late handling also brings up two problems in the toolkit layer. First, posted messages are drained through CallAfter, and the toolkit runs every pending call before it reads input again. A steady stream of posts, such as playback positions, can therefore lock the user out. I'll reschedule the drain at idle instead. Second, a slow handler of an earlier press can take a pointer grab and then release it. A button event outside the window that arrives through that stale grab needs to be sent on to the window that holds the capture now, or else to the window under the pointer. A press with no reachable target should be dropped, and a release with no target should stay with the window that received it.

The test should use real input instead of posted messages. xdotool can move, click, and optionally move away before the process has pumped anything, which reproduces the slow handler. The click point should be slightly off the grid so that snapping visibly moves the pointer. With no later move, the pointer should end at the snapped x and the click's y. With a later move, it should stay where the user left it. In both cases exactly one note should go in, and undo between the runs.